When completing an element name after a dotted prefix whose first segment is a Luau binding in the file (say `<Widgets.` after `local Widgets = require(...)`), the editor offers Roblox classes and bindings. Those can never go there. Only members of what the prefix names are valid, and luau-lsp knows them. Completion there should list those members, each inserting just its name.

Element-name completion today has four outcomes: a local list, forwarding to luau-lsp as is, props-table completion, or nothing. A dotted tag name like `Widgets.` or `A.B.C` is not told apart from a plain one, so the user gets every creatable class and every binding. When the first segment is a binding, the right answer is the members of that value. Luau has them in the generated call that the compiler writes for the element, at the member access of the segment under the cursor. I add a `MemberOf` answer that carries the whole name as written, including the part past the cursor, and the start of the segment at the cursor. The server maps that to a position in the generated call and asks the child there. If the last compile has no such call, it returns the empty list. I can't forward the raw cursor position, because the source at that point is markup, not Luau.

luau-lsp's items would insert call snippets, commands and text edits that don't belong in a tag. So a `members` finisher keeps only items whose label is a plain Luau name and makes each insert its label alone. It falls back to the local empty list when the child has nothing. Tests should pin the name range and ask position for a cursor at the end of the name, in the middle of a segment, and on an earlier segment. They should also confirm that completion is unchanged with no dot, with an unbound first segment, and in closing tags.